The receive pane grows without limit. Over hours of reception it keeps every line it has been given, and the text edit also holds a full undo history of all of it. Memory use and drawing cost keep rising for as long as the program runs. The pane should keep only a bounded number of the newest lines. New text must still go in at the right place. A receive capture to disk remains the way to keep everything.

At present, ReceiveDisplay::Flush inserts the pending text at insertionPoint and records the cursor's new position. The pane's document never loses a block. The QTextEdit also keeps undo enabled, so a second copy of everything received piles up. Received text is never undone, so I will turn undo off in the constructor. For trimming, I will let the pane pass a hard limit of kPaneLineLimit = 50000 blocks. Once it does, I cut back to kPaneLinesKept = 45000. The gap means trimming is rare work and does not happen on every flush past the limit. To trim, I select from position 0 to the start of the first block I keep and remove that span.

The tricky part is insertionPoint. It is an absolute character offset, and removing the head shifts it. I subtract the number of removed characters, floor the result at 0, and clamp the cursor to characterCount() - 1 before setting it. I will expose the limit as a static PaneLineLimit so the test need not hard-code it. The test feeds limit + 10 CRLF lines and checks four things. The block count must lie between 80% of the limit and the limit. The last full line must be the newest one. Undo must be unavailable. Finally, text fed after the trim must land at the end, with insertionPoint equal to characterCount() - 1.